Long label runs go into the page store as plain page pictures, so a big run grows the in-memory stream quickly and can hit the report size limit even though saving compressed would fit. The store should be able to keep each page compressed as it is added, using zlib's fastest level so adding a page stays quick. Saving uncompressed from such a store should still be possible, and it should fail with a clear message, before anything is written, when the plain report would be too large.

Today compressPicture always calls compress2 at Z_DEFAULT_COMPRESSION. It writes the little-endian uncompressed length into the first kCompressedLead bytes, then the zlib stream. Any failure becomes bad_alloc, on the grounds that the output buffer has room for any input. The page store wants to compress each page at zlib's fastest level, so I give compressPicture a level parameter that defaults to the default level. Save report keeps its current behaviour. The header constants kFastCompression and kDefaultCompression are written as plain ints so callers need not include zlib. I pin them to Z_BEST_SPEED and Z_DEFAULT_COMPRESSION with static_asserts so they can't drift.

Once a caller can choose the level, a bad value shows up as Z_STREAM_ERROR from compress2. Reporting that as bad_alloc would be misleading, so I throw invalid_argument naming the level instead. While I'm here, the buffer no longer needs zero-filling. zlib writes everything we keep, and truncate drops the slack, so Qt::Uninitialized saves a memset on every page.

Saving uncompressed from a store that keeps pages compressed has to check the plain size up front. It should not have to inflate every page to find it. So I add declaredLength, which reads the stored length prefix. It returns -1 when the bytes are shorter than kCompressedLead, and the reader turns that into a "compressed picture without its length" error. Tests should cover a round trip at level 1 and at the default level, a level out of range giving invalid_argument, and declaredLength on a short buffer, on an exact lead-size buffer and on a real record.